Generating a day page re-splits the same date values over and over. Every day cell in the month grid and every item's start time on the page is split into calendar parts again. Page generation should reuse date parts it already has, without changing the HTML output, so that building many pages stays cheap.

Today AppendMonthGrid already works out the month as a std::chrono::year_month, and it knows each cell's day number. Even so, for every cell it builds a DATE and hands it to AppendDayCell. That function then calls cell.Split() to get the day of the month, and PageLocale::FullDate gets the DATE too. The items list has the same problem: AppendMachineTime splits item.DateStart(), and PageLocale::TimeOfDay splits the same value again. I want the grid to pass the year_month_day it can build from month / day{n+1}, along with the cell's and the page's day numbers. The cell can then compare numbers instead of DATEs. IsThereRefPage still takes a DATE, so I rebuild one from the number with DATE::FromDayNumber.

FullDate will take a day number and TimeOfDay will take seconds of day, which is what each one already derives its cache key from. AppendPageLink will take a year_month_day. AppendMachineTime becomes a member, AppendTime, which takes DateParts and writes the whole time element, including the machine-readable value "1999-03-10T09:05". I pull the yyyy-mm-dd writing out into a civil-day helper with a separator argument, because the link path probably needs the same digits written without separators. Every caller of FullDate and TimeOfDay has to change, GetHTML and AppendHead included. A test should pin the output byte for byte: the aria-current cell, linked cells with their aria-labels, the datetime text, and a year before 1000 written with four digits.